The clone commands only build on POSIX systems. The code that handles Ctrl+C during a transfer uses sigaction and POSIX signal types, and so does the code that stops the simulator, so a Windows build fails. The port check in the clone options also turns down any Windows port above COM4, even a real one such as COM9. Tolvar should build and run on Windows. Ctrl+C should still cancel a running transfer, and a second Ctrl+C should still end the program. Real system COM ports should pass the check, and the error text should list the names that are really accepted.

Right now this file holds the SIGINT machinery. It has a global atomic pointer, g_cancel, that points at Terminal().cancelRequested. OnInterrupt sets that flag on the first Ctrl+C, and on a second one it resets to SIG_DFL and raises the signal again. CInterruptScope installs the handler with sigaction and no SA_RESTART, so a prompt waiting for input gives up, and it keeps the old action in a struct sigaction member. The simulate command has its own near-copy, CatchStopSignals, for SIGINT and SIGTERM. None of this compiles on Windows. There the console control handler is the natural tool, not sigaction. I will move all of it into per-system Console*.cpp files. The header stops using struct sigaction and keeps an opaque SSaved behind a unique_ptr, so each implementation stores whatever it replaced. CatchStopSignals gets a reference to the caller's g_stop, which lets simulate share the same code. Putting #ifdefs inside this file would pile platform code into clone-option logic, so I am not doing that.

The port validator has the second problem. A COM-like name is refused when ComPortNumber returns 0, and that function apparently knows only COM1..COM4, so COM9 on a Windows machine gets refused. I will also accept a name when SystemComNumber reports it. I will build the message from PortNameChoices() rather than a hard-coded string, since a fixed "COM1..COM4, SIM, or /dev/ttyUSB0" would now be wrong on some systems.

For tests, COM9 may now be valid, so the invalid-name case should use COM0 and still expect status 64. The tests that need a pty or `tolvar simulate` move into a fixture that skips on Windows. The interrupt test should still show that one SIGINT cancels a read and leaves no output file.